The game window forgets where it was. Every launch opens it centred on the first display, sized to the largest whole-number multiple of the stage that fits. Any size or position the player chose is lost on quit. The stage can only be drawn at whole multiples, so a resized window often wastes a lot of space, and that space is filled with black instead of the game's own background colour. The window should come back where and how large the player left it, as long as that still fits on a screen. The stage should be able to fill windows at in-between sizes, except for players who have asked for pixel-perfect scaling. The margins should match the game.

Today `Window::Open` takes a bare integer scale. When that scale is zero or less, it reads display 0's usable bounds, subtracts a 64-pixel margin and picks the largest whole scale that fits. The window is always placed at `SDL_WINDOWPOS_CENTERED`, and nothing records its position or size later. `Blit` works in stage coordinates: it repeats each source pixel `viewport.Scale()` times across a line and copies that line `s` times down, offset by the viewport. That rendering only makes sense for integer factors. `Present` fills the whole surface with black before a full redraw.

I want `Open` to take a small choice object instead of the int. It will carry the command-line scale, the player's pixel-perfect preference and the remembered place. The caller can fill it from the prefs, and write `window->Place()` back once play ends. The order of choices is clear. An explicit scale still wins. Next comes the remembered place, used only if it is known, at least as large as the stage in both directions, and lying wholly inside the usable bounds of some display. I check every display from `SDL_GetNumVideoDisplays`, because a window left on a second monitor is legitimate. Requiring the whole rectangle inside, not just an overlap, avoids restoring a window that ends up half off-screen after a monitor is unplugged. Rejecting places smaller than the stage also matches the `SDL_SetWindowMinimumSize` floor. If neither applies, I size the first window in half steps through a viewport helper that respects pixel-perfect. I do not recompute an integer scale here, so that the viewport logic owns the sizing rule.

Saving the place has a fullscreen trap. If the player quits while fullscreen, the window's position and size are the desktop's, and storing those would bring back a screen-filling window. So `ToggleFullscreen` records the windowed place just before going fullscreen, and `Place()` returns that copy while the window is fullscreen. A `Fullscreen()` query comes out of this naturally, and the frontend can expose it too.

For non-integer scales, the pixel replication in `Blit` has to go. I am changing `Blit` to take an area in drawable pixels, clipped to the surface rather than to the frame. A scaler fills a reusable buffer for exactly that area, and the buffer is then copied row by row. The fast `memcpy` path for 0x00RRGGBB surfaces stays. Other formats go through `SDL_MapRGB` one pixel at a time. Keeping the buffer as a member avoids reallocating it every frame. In `Present`, a full redraw blits the drawn rectangle given by the viewport's offset and drawn size. Each dirty stage rectangle is mapped to its drawable reach through the scaler, because with filtering a changed stage pixel can affect neighbouring screen pixels. The old one-to-one `ToDrawable` mapping would leave seams. An empty reach is skipped.

The margin fill switches from black to the background colour the host look defines, so that letterboxing blends in at odd sizes.

Tests should pin down the half-step first-window size for both pixel-perfect settings. They should show that a dirty stage rectangle's reach covers every drawable pixel the scaler writes for it, including at fractional scales. They should also cover the window-place rules: a remembered place smaller than the stage or reaching past a display is ignored, and `Place()` returns the pre-fullscreen rectangle while fullscreen. The SDL-bound parts probably need a manual check on a multi-display setup.